A chessboard search over a photograph cannot be interrupted today. When a user stops a calibration run, the run still waits for every detection in progress to finish, which on a large, noisy photograph can take a long time. The detection should accept the caller's wish to stop and honour it promptly from any of its stages, including the parallel ones. A stopped search should report that it was stopped, distinct from a board not found, and leave the output points untouched. A search that is never asked to stop must find exactly the same points as before.

At present detectChessboardPoints takes only the image, the board size, the number of boards, the output array and a status. Inside it, CornerDetector::findCorners runs straight through: normalisedImage, cornerLikelihood, nonMaximumSuppression, refineCornersFast and scoreCornersFast, all returning nothing that could say "I gave up". The run on the FEC page already holds a stop, but its lib.detect has no way to pass it on, so a stop asked mid-photograph only takes effect once detection returns.

The time is spent inside those stages, not between them, and some of them run in parallel. Checking only between stages would still leave a whole likelihood pass or a whole scoring pass to finish. So I want the StopCheck to be asked before each item of each stage: every likelihood tile, every column of blocks in the suppression, every candidate refined, every candidate scored, and every seed grown. The later stages then return bool, so findCorners can end as soon as one says false instead of carrying a half-built state into finish. Cancelling the worker thread from outside is not an option; the check has to come from inside. A stop and a plain failure must be told apart, so once the search ends without a board I ask the stop one more time and, if it says stop, report kDetectionStopped rather than the not-found status. Points are only written on success.

The edge cases are stops asked at the very first question, before any work, and at the very last one, after everything but the result. A parallel stage also matters: when one thread sees the stop, the others already inside an item finish it and ask again before they stop, so a few extra questions after the answering one are expected. With at most eight threads that is seven more, plus the one question that settles the status. The check may be called from several threads at once, so whatever a caller passes must tolerate that. A check that never says stop has to leave the results identical to calling without one.

Beyond the detector, the library hook on the FEC page gains a StopCheck argument, and every fake detect in its tests must take and ignore it. The run should hand its own stop through, which deserves its own test there.

For this test file I want a photograph that looks like a camera's: an 11 by 8 board rendered at 640 by 480 with noise sigma 6, so there are many candidates besides the true corners. A fixture, built once, detects it without a stop and with a stop that never says stop, checks both agree and succeed, and counts every question asked with an atomic counter. To make sure the count reflects per-item asking rather than a handful of stage-boundary checks, I compare it with a lower bound built from the items: tiles of (640/32)*(480/32), block columns of (640-2*8-1)/4+1, twice the candidates, and the corners found.

The test itself then answers "stop" at a fraction of that total: the first question, a tenth, a third, half, two thirds, nine tenths and the last. Each row must give kDetectionStopped, leave every point at its sentinel of -7, and ask no more than eight times after the stopping question. Together these pin down that every stage listens and that stopping is quick and clean wherever it lands.